The slow-line upload tests only stop an upload once the bytes are already flowing. Nothing covers the moment just after the server first sees an upload, while names are still being looked for and files opened. A stop there may behave differently, for example by leaving stray files behind or hanging. Add slow-line cases for the folder and new-file uploads that stop right at that moment.

The data function lists slow phases ("slow upload folder", "slow upload new", "slow upload", and the dialog variants). For these, the test posts an upload job to tree.worker. It then waits on writing(...), on base + "/up" for folder uploads and on base otherwise, before it interrupts. Because writing presumably waits until data is actually being written, the stop always lands mid-transfer. The earlier window, after the server has created its first entry but while it is still choosing names and opening files, is never hit. I want two new rows, "slow upload folder at once" and "slow upload new at once". They take the same setup path, since the existing branches key on contains("folder") and similar substrings, which still match. I need to check that the branches choosing folder versus new-file uploads really match these longer names.

For the "at once" rows I swap writing for a qWaitFor predicate with a 60000 ms limit. It is true when any file, hidden ones included, shows up in base/up, or when base holds more than one file. Counting more than one in base assumes base already holds one file before the upload, probably the existing target or a fixture, so a new entry means the server has started. Hidden files count because temporary upload names are probably dot-files. Failures keep the message "the upload never got under way". Whatever checks run after the stop should still pass at this earlier point: no leftover partial files, and a clean return.